Each slot in the handle table is larger than it needs to be. It holds three pointers, a pointer to its handle kind and a 32-bit generation, so every slot takes more than 32 bytes. That makes the table less dense, and finding a slot by index is no longer a plain shift. Slots should be exactly 32 bytes, and this should be checked at compile time. Adding, finding, listing, checking the kind of and disposing handles must all behave exactly as they do now.

Right now `Slot` stores `const HandleKind* kind`, and a null pointer marks an empty slot. `AddErased` sets the pointer, and `Handles` compares it with `&kind`. `SlotOf` compares it the same way. `KindOf` returns it directly, and `DisposeSlot` decrements `live_[slot.kind->number()]`. The handle already carries the kind's number in its kind bits, and `live_` is already indexed by `kind.number()`. So the pointer adds nothing the number doesn't already give. Its 8 bytes, plus padding after the generation, are what push the slot past 32.

I'll store the number as a `uint8_t` after `generation`, with 0 meaning an empty slot. That leaves three pointers, a `uint32_t` and a byte, which pads to 32, and a static_assert will hold it there. Comparisons become number comparisons. `DisposeSlot` can index `live_` with the stored byte directly and reset it to 0.

The one place that truly needs the `HandleKind` object is `KindOf`. There I'll look it up as `Registry()[slot.kind - 1]`. This assumes kind numbers start at 1 and that the registry is indexed by number minus one. I need to confirm that, and also that `kKindBits` and the largest kind number fit in a byte. Otherwise the truncation would quietly confuse kinds.

Tests should cover:
- the slot size;
- that `KindOf` returns the same kind object as before for a live handle, and null for a disposed or stale one;
- that `Handles` still filters by kind and owner;
- that the live counts rise and fall correctly across add and dispose.